The due timer should not rerun a schedule that a pass left pending (offline or failing) over and over; that schedule should wait for the sweep. Today, after a tick that makes no pass, the timer is armed for such a past-due schedule and another pass follows at once. A schedule that falls due while a long pass is still running should still get its own timely pass.

Right now `armDueTimer(afterPass)` asks `nextDue` for schedules later than `Clock::now()` only when the callback says a pass was made. When `tick()` is gated and returns false, `nextDue()` runs with no cutoff. A row an earlier pass left pending, due in the past, then becomes the next due and `DueTimer` fires a pass straight away. Even after a pass, the cutoff is the moment the pass ended. A row that fell due during the pass's waits is skipped and left for the sweep, though no pass ever tried it.

The cutoff should be when the last pass began, and the pass itself should keep it. So `SchedulerPass` records the wall clock at the start of `pass()`, and `nextDue` compares against that, at whole seconds. Before any pass, the time is invalid and every pending row counts. Because the pass tracks its own start, `tick()`'s result no longer matters to the form. `withTimersOff` and `armDueTimer` become plain, with no flag.

The test should keep one scheduler through several steps. It should run a pass offline just after a row's second, then expect the following row to be next. A row moved to a later time should count as next again.